The media benchmark measures the texture loader on a show asset and on a set of hostile pictures. For each one it reports load time and peak memory in a fresh process. What it does not show is what an ordinary large photo costs, such as a picture a user takes with their own camera. That leaves the hostile figures without an everyday comparison. I'd like the load figures to also cover realistic camera-sized JPEGs, both progressive and baseline, at common megapixel counts and camera-like quality. The bench should generate those files itself and report their dimensions and file sizes, so the hostile costs can be judged against normal use.

Right now the bench's `main` forks once to run `mediaFigures`. It then makes a scratch folder under /tmp and calls `loadFigures` and `startupFigures` on it. `loadFigures` builds its rows from two places: `referencePicture`, copied from the build's resources, and each name in `hostilePictures`, copied from the test fixtures. Each row is then loaded in its own child, and the figures are the load time and the peak memory compared with a child that does everything but the load. A real camera photo has no place in that list, so the hostile numbers have nothing everyday to be weighed against.

Camera photos are megabytes in size, so I won't commit them as fixtures. I'll write them at run time into the scratch folder, using a libjpeg-based helper, `writePhotoJpeg` from tests/support/photo.h, which I'm assuming produces photo-like content at quality 90 with 4:2:0 subsampling. Three cover the useful range: 4000x3000 progressive, 6000x4000 progressive, and 2048x1536 baseline. Progressive matters here because the decoder has to keep coefficient buffers for the whole image, which is where the memory goes. I'll describe them in a small `photos` table with name, size and the progressive flag, so the writing step and the row building both read from it.

The measurement has a catch. A forked child's peak resident size includes what it shares with its parent at the moment of the fork. If the parent writes a progressive 24 MP JPEG itself, libjpeg's heap might stay resident, or at least inflate the parent. Every later child's baseline would then be skewed. So the writing has to happen in a throwaway child too. `main` already contains this fork/wait/_exit pattern for `mediaFigures`. I'll pull it out into a small template, `inChild`, which flushes stdout, forks, runs the work, flushes again and calls `_exit` with the result. It returns true only on a normal exit with status 0. `main` then uses it for `mediaFigures`, and `writePhotos` uses it for the writing. `inChild` also returns false if `fork` fails, which keeps the current early `return 1` behaviour. The difference is that a `waitpid` mismatch now also counts as failure.

After the child finishes, `writePhotos` prints each photo's dimensions, megapixels, kind and size on disk, taken from `fs::file_size`. That is cheap to do in the parent because it only reads file metadata. If any write fails, the child prints the path to stderr and returns 1. `main` then removes the scratch folder and exits with 1, rather than going on to load missing files.

In `loadFigures`, the two near-identical blocks that build rows become one `addRow` lambda. It takes a source path and a label, uses the filename as the row name, and copies the file into `resources`. Rows come in this order: reference, then photos, then hostile pictures. `loadFigures` takes the photo folder as a new parameter. `startupFigures` is not changed; the start-up run still replaces every picture with one hostile picture, and the header comment should say so while also mentioning the photos in the load section. The build target for the bench will probably need to link libjpeg and the support source, and that still needs checking.

To check it, I'll run the bench and confirm the three photos appear in the written list with plausible sizes, then in the load table with times and peaks. I'll also confirm the baseline child figures don't rise compared with a run without the photos, which would show that the writer's memory isn't leaking into later children.